The SSE2 sample converters for subsampled MCUs (2x1 and 2x2) do more work than they need to. For every row of sixteen pixels they fully split the bytes into planar channels, widen the halves, and then pull the horizontal pixel pairs back apart with masks and shifts to form the chroma sums. Every interleave round also spends an extra shuffle. I want these converters to run faster while producing exactly the same luma and chroma samples as today, and as the generic converters, for both RGB and BGR input.

Right now every row goes through `Deinterleave`. That is four rounds of a byte interleave, and each round takes three `Upper` shuffles, one each of `b`, `a` and `c`, before three `_mm_unpacklo_epi8`. The subsampling converters then call `Widen<Bgr>` twice to get the left and right eight pixels in 16-bit lanes, and run `Luma` on each. Then `PairSums` masks each planar byte vector with 0xFF, shifts it right by 8, and adds the two. That undoes, for the chroma, the even/odd separation the last round just did.

The round itself can lose a shuffle. `na` needs the low half of `a` with the high half of `b`. `nc` needs the low half of `b` with the high half of `c`. If I swap the halves of `b` once with `_mm_shuffle_epi32(b, 0x4E)`, its low half is the old high half of `b`, so `_mm_unpacklo_epi8(a, swappedB)` gives `na`. Its high half is the old low half of `b`, so `_mm_unpackhi_epi8(swappedB, c)` pairs it with the high half of `c`, which is `nc`. `nb` is unchanged. Each round now costs two shuffles instead of three and produces the same bytes. I'll make the round count a template parameter and keep `Deinterleave` as the four-round case, so `Convert1x1` is untouched.

The bigger saving comes from stopping early. Three rounds move byte p to 8p mod 47. For pixel 2j, channel ch, that is j + 8ch. For pixel 2j + 1 it is j + 24 + 8ch, and the last byte, 47, stays fixed. So after three rounds the first vector holds channel 0 then channel 1 of the even pixels, the second holds channel 2 of the even pixels then channel 0 of the odd ones, and the third holds channels 1 and 2 of the odd pixels, eight bytes each. Zero-extending the six halves gives even and odd `Rgb8` sets directly, with lane k holding pixels 2k and 2k + 1. BGR just reverses the channel order inside each set.

From there, the chroma pair sums are a plain `_mm_add_epi16` of even and odd, with no masks or shifts. Luma is computed per pixel on the even and odd sets. `_mm_unpacklo_epi16` then restores pixels 0–7 and `_mm_unpackhi_epi16` pixels 8–15, which are exactly the left and right blocks the old `Widen(..., true/false)` produced. Each row saves one round, the byte-level pair extraction, and the planar widening. `Luma` and `Chroma<1>` see the same values as before, so every sample stays bit-identical, including the vertical sum in `Convert2x2`.

`LoadRow16` and the byte-vector `PairSums` lose their callers in these two converters. I'll replace them, but I still need to check that nothing else in the project uses them. `Widen` stays for the 1x1 path. The header comment should say that three rounds give the even and odd channel sets.

A test has to pin down bit-identity between the SIMD and generic 2x1 and 2x2 converters, for both RGB and BGR. Existing tests probably cover this, but it needs a look. The inputs should give every pixel and channel a distinct value, because a swapped even/odd half or a wrong channel order in one set would then show up at once. Uniform or symmetric data could hide it. Extremes (0 and 255 in alternating pixels) should be included too, to check the 16-bit pair sums and the chroma rounding. The 1x1 converter should also be rechecked, since its `Deinterleave` now uses the single-shuffle round.